When two plugin instances start together and the preset index file doesn't exist yet, one instance can end up with no preset index and shows no presets. Every instance should end up with a usable index, however the file race turns out.

Today loadIndex checks whether the index file exists. If it doesn't, it calls writeIndex. If the file parses, it takes presetIndex from the XML. Only when parsing fails does it fall back to an empty ValueTree of type ids::files. writeIndex probably runs its own existence test before creating the file. If another instance creates the file between our test and that one, writeIndex can return without setting presetIndex. Because the fallback sits in the else-if chain, it never runs on that path. syncIndex then works with an invalid tree, and the instance has no presets.

The fallback shouldn't depend on which branch ran. I'll take it out of the chain and apply it after the chain whenever presetIndex is still invalid. That covers the missing-file race, an empty file and a broken file the same way. Each case is harmless because syncIndex rescans and replaces the content anyway. I considered retrying the parse inside the missing-file branch, but it adds a second read for no gain over an empty tree plus the rescan. The comment should name the race too. A test should make writeIndex leave presetIndex invalid and check that after loadIndex the index is valid and syncIndex fills it.